AVI video codec names come out wrong for codes the classic codec table already knows: XVID shows a name from the newer table, "MPEG-4 Visual (Xvid)", instead of the long-standing "Xvid (MPEG-4)". Codes the classic table knows should keep their classic names. Only codes it lacks should take the newer names.

AviVideoCodecName first maps the bitmap compression numbers up to 5. Next it upper-cases the fourcc and searches kVideoCodecs. Only when that search misses does it ask VideoCodecText and keep the text before the last '('. So any code in both tables takes the newer name, which is why the strh fccHandler line for XVID changed. The fix is to reorder the lookups. VideoCodecText goes first, and its answer counts unless it starts with the fixed byte prefix that probably marks an unknown code. The kVideoCodecs search then runs as the fallback. I prefer this to removing overlapping entries from kVideoCodecs. The newer table still matches case-insensitively through Upper, so "avc1" resolves to H.264/AVC.

Tests should pin down several cases. Classic codes should keep their names: XVID, X264, HFYU, DVSD and DIVX (which maps to "MicroSoft MPEG-4 v1"). Newer codes such as H264, HEVC, VP90 and AV01 should still resolve. The value 0 should still give BI_RGB, and an unknown code should return an empty string. The expected strh text for XVID goes back to "Xvid (MPEG-4)".